When a TIFF image is too large to fit in memory, decoding fails with a raw std::bad_alloc and gives no useful message. The TIFF decoder should instead raise the project's out-of-memory error and state the picture's width and height, consistent with the other image formats.

Today TTIFFDecoder::Decode checks compression, then builds a TBitmap: it sets the pixel format, sizes it to width_ by height_, attaches a palette for the raw and grey layouts, and fills it through DecodeStrips. Any of these steps can allocate a lot, sizing and strip decoding most of all. When an allocation fails, std::bad_alloc escapes as it is, and the caller cannot tell the user which picture was too big. The other decoders are getting the same treatment, converting bad_alloc into EOutOfMemory built from NotEnoughMemoryText(width, height). So I'm doing the same here for consistency.

I'll put the try block around only the bitmap construction and decode. The header checks and their Fail calls stay outside, so format errors keep their own messages. Catching only bad_alloc leaves every other exception alone. width_ and height_ are still valid in the handler, and I need to include <new>. A test, if I can force allocation failure, should check that EOutOfMemory is raised and names the dimensions.